When the server broadcasts an event, it does the whole JSON and Socket.IO encoding again for each connected client. With recovery on, each client's copy probably gets its own offset too. Large messages sent to a big audience cost far more CPU and memory than they should. A broadcast should be encoded once, and every client should get exactly the same frame carrying one shared offset. A session that drops and later recovers should be replayed that same frame. This must hold for payloads of any size.

Today `sendEvent` builds a `SentEvent` per client. When the client has a session, it takes `++nextOffset` and sizes the record with `keptBytes`, which serializes the payload to compact JSON just to measure it. `writeEvent` then builds the argument array, appends the offset when it is above zero, and runs `wire::encodePacket` for that one client. A broadcast that goes through this per client therefore repeats all of that work. Each session also ends up with a different number for what is one event.

My plan is to split encoding from sending. An `encodeEvent` takes the event, the payload and an offset, and returns a `SentEvent` that already holds the packet's character count and the finished WebSocket text frame. A second `sendEvent` overload takes that ready `SentEvent`, keeps it in the session, and plays the live faults. The reorder hold now copies the event instead of moving it, since it is shared. Kept bytes come from the frame size, so `keptBytes` can go.

To avoid QWebSocket re-framing the text, I write the bytes straight to the TCP socket under it. HttpFrontend remembers sockets it hands over, keyed by peer address and port, and drops an entry when its socket is destroyed. The acceptor takes the socket into a `QPointer` on the client. If that pointer is null, the write falls back to going through `ws`. QWebSocket also writes whole frames to the same socket, so the two kinds of write should never interleave. A server frame is unmasked and uses one of three length forms: a length byte below 126, the marker 126 with a 16-bit length, or 127 with a 64-bit length. The new `wire::webSocketTextFrame` has to get all three right.

The test should register three sockets and abort one after reading its pid and last offset. It then broadcasts messages of 10, 300 and 70,000 multi-byte characters, so the frames hit each length form. Both live clients must receive identical frames, and the largest payload must decode back intact. Finally, a new socket reconnecting with the token, pid and offset must receive the same three frames.